The capture-file analyser and the live database scan each keep their own copy of how a database is counted (name, size, analysed or skipped, run-wide totals) and how its per-database report is walked, printed and torn down. The copies use bare numbers for walk and histogram modes, so they can drift apart without anyone noticing. Both paths should account for and report a database the same way, from one shared place, with the modes named. Report output and run totals from a capture file must stay as they are today.

Today `CloseCaptureDatabase` walks `DbList` with a local 3 or 2, depending on `kFlagVerbose`. It then calls `PrintDbStats`, destroys the tree, reinitialises the header and checks the output file. `ParseDatabase` copies the request name into `DbList.dbName` and sets `dbSizeKB` and `analyzed`. It then calls a file-local `CountDatabase`, which adds the size to `DSI.allDbKB`. An analysed database also adds to `AllDbList.dbSizeKB` and `DSI.dbsAnalyzed`. A skipped one adds to `totalskippeddbs` and `DSI.skippedDbKB`. `ParseAttachment` adds each entry to `AllDbList` with a local 4 and to `DbList` with 0. The live scan repeats the same bookkeeping in its own helpers, and the attachment accounting repeats the 4 and 0.

A smaller fix would name the constants in each file and leave the helpers local. I don't want that: the duplication is the real problem, and the two paths have already grown slightly different shapes. So I'll move the counting and the close-out into shared stats and report code that both callers use. The histogram modes become named values next to `AddEntry`. That also means moving the `output_errors` and `run_globals` includes from `core/run` to `core/output`, as the other files do.

Edge cases: the capture path converts `analysed` with `ConvertSigned32`, so any nonzero value counts as analysed, while the live scan passes exactly 1 or 0. The shared counting must branch on nonzero, not on equality with 1. It also has to record the name, size and flag on `DbList` just as `ParseDatabase` does now. Reinitialising `DbList` and calling `CheckOutputFile` stay in `CloseCaptureDatabase`, because the next DBASE record needs an empty list. `firstdb = 0` stays after counting. The reject path for a malformed DBASE record must still return before anything is counted.

A test should feed a capture file with an analysed database and a skipped one, each with attachments. It should check that `DSI.allDbKB`, `skippedDbKB`, `dbsAnalyzed` and `totalskippeddbs` match the old results. It should also check that only `AllDbList` feeds the run-wide histogram, and that verbose output still prints rows while non-verbose output prints only the stats line.